The Qt and Wayland drawing surfaces each carry their own copy of the program-level plumbing. Each has its own instance lock, its own signal watch, its own way to end the process with a status, its own fatal-error path, and its own "close from outside" handling. The copies are near duplicates and already differ in small ways. The Wayland background, for one, takes no lock. Any fix has to be made twice, and a third backend would copy it again. I want this program-ending and single-instance behaviour to live in one shared place, with each backend keeping only what is really its own.

Today QtSurface and WaylandSurface both derive from desktop::CanvasSurface, and each holds its own SignalWatch and SingleInstance. QtSurface holds the lock directly. WaylandSurface holds it in an optional, which stays empty for a background. Each defines fail, which prints "kiv: " and the message to stderr and then calls exitWith. Each defines exitWith, which releases the lock, flushes, and calls _Exit. endProcess is just exitWith(0), and previousInstance asks the lock whether another instance runs. closeFromOutside runs the saver's unload when there is a saver. Otherwise Qt runs the dialog's unload if a dialog is loaded, and otherwise it ends at once. Wayland has no dialog, so it goes straight to the end.

I plan to lift all of this into a shared desktop::ProgramSurface base, built from the same argument text as before, and have both backends derive from it. The base owns the lock as an optional, since Wayland needs "none". It also owns the signal watch, through a watchSignals() call made at the point where each backend already set up its watch, along with fail, exitWith, endProcess, previousInstance and closeFromOutside. The only backend-specific fact closeFromOutside needs is whether the settings dialog is loaded. I give the base a virtual dialogLoaded() and let QtSurface answer with dialog_ != nullptr. WaylandSurface presumably keeps the base's default of "no dialog"; I still need to check that this default exists. A virtual hook seemed simpler than having each backend keep its own override of closeFromOutside.

There are some knock-on changes. QtSurface's lock moves from its initializer list into an emplace in the constructor body, because the scope depends on display_ and hostRequest_, which are members of the derived class. The call to cleanUpAfterAnyEnd changes to go through the optional. WindowGoneWatch and Wayland's onClosed still call the shared closeFromOutside and exitWith, so they need to be reachable from the derived classes. The Wayland comment about a background taking no lock moves to the constructor. Tests should pin down that a Wayland background reports no previous instance, and that closeFromOutside picks the saver first, then the dialog, then a plain end. They should also check that fail still prints "kiv: " and the message and exits with the given status.